When a PDF cannot be written, the message box shows a raw English reason, such as "No such file or directory", even in the German interface. The user should instead get a clear sentence in their own language saying why nothing was written, for example that the target folder is missing. All callers need to handle the new failure result.

Today `write_pdf` returns a `std::string`. It is empty on success and otherwise holds a reason. That reason is either the `FileResult::reason` from `check_replaceable` or `replace_file`, or one of two fixed English texts about the drawing: it could not be drawn, or it is incomplete. `choose_and_write_pdf` appends that text as-is, even when `german` is set. So the cause is that the failure comes back as finished English text rather than as data. I am returning a result that records whether the file step failed or the drawing failed, keeps the `FileResult` for the file case, and tests true on success. A separate function then turns it into a German or English sentence. I am not translating the strings after the fact, which would be fragile.

Every caller of `write_pdf` has to move off the string comparison, including the tests and this benchmark file. The benchmarks now test the result as a bool, and the report benchmark's condition fits on one line. A test should pin down the exact message for a missing folder.